A template's styles part can contain cell formats, or cell style formats, that point past their tables. Examples are a fontId larger than the fonts list, a fillId or borderId out of range, an xfId past cellStyleXfs, a numFmtId of 164 or more that numFmts never defines, or an id that is not a number at all. Loading accepts such a styles part without complaint, and the damage only shows up later, or in the output. The load should refuse it at once, with an error that names the file, the part, the cell format by its index and list, and the reference that points nowhere.

Right now `Styles::load` parses the XML, unprefixes the main namespace and checks that the root is `styleSheet`. After that it pulls each list into its pools. Nothing checks whether the `fontId`, `fillId`, `borderId`, `xfId` or `numFmtId` on an `xf` actually points at something. A damaged template therefore loads as if it were fine, and the bad index sits there until the engine later touches that format or writes it back out. A test in the suite will expect messages like "damaged.xltx: xl/styles.xml: cell format 1 (cellXfs) uses font 9, but there are 9 (0 to 8)". I want that check to happen in load, before anything gets filled.

I'll write a separate static `checkNumbers(root, file, partName)` and call it straight after the root-name check. I'm not folding it into the `take` lambda that fills the pools, for two reasons. The checks have to see every table's size before they look at any `xf`. Keeping validation apart from pooling also means the pooling logic stays untouched. The sizes have to match what the engine actually holds, not just what the XML literally contains. An empty or missing list gets the spreadsheet's defaults, so I count children and fall back to 1 for fonts, 2 for fills and 1 for borders. For `xfId` I check only in `cellXfs`, and only when a `cellStyleXfs` element exists. When there is no such element, the reference can't be judged. When the element exists but is empty, the size is 0, so any `xfId` fails.

Number formats work differently from the other references. Ids below 164 are built in, so they always count as valid. At 164 and above, the id has to appear among the `numFmt` entries in `numFmts`. I collect those ids into a `std::set`, which means adding `<set>`.

I won't use pugixml's `as_uint` for the references, because it quietly turns "abc" into 0 and caps overflow. I'll write a small digit parser instead. It rejects an empty string, anything longer than ten characters, and any character that isn't a digit. It accumulates into an `unsigned long`. That way "4000000000" still parses and gets reported as "uses border 4000000000, but there are 2 (0 to 1)". A value that isn't a number gets its own message that quotes the text. The message has to read well in the edge cases: "is 1" when the size is 1, and no "(0 to …)" range at all when the size is 0. Cell formats are numbered by their position in their own list, and each list's name appears in the message.

Other pieces change alongside this. The header needs the new private declaration and a doc comment on `load` stating what it throws. The worksheet side gets a matching check for cells, rows and columns whose style goes past `cellXfs`. The package side tightens part names against control characters. I still need to check that `load` with empty xml, which builds the default styles, never reaches this check, or reaches it only with a valid root.

The tests should cover each kind of reference: font, fill, border, style xf and number format. Each one should be tested one past the end and as text that isn't a number. They should also cover the huge border id, a numFmt id of 164 or more that is missing versus one that is defined, and an empty table falling back to its default size. Each case should assert the exact message, including the file and part prefix.